Writing a scene file goes wrong in two ways. A constant texture is saved with its second colour and its scale, keys that the stricter reader now refuses, so a written scene may not load again. And when the output path is a symlink, relative model paths are computed from the link target's folder instead of the folder the scene is read from. Both should round-trip.

In write_texture every texture gets "a" and "b", and "scale" whenever it differs from the default. Only "axis" is limited to stripes. The reader now refuses keys that belong to another kind, for example "scale applies to the checker and stripes textures only". So a constant texture written with a non-default scale would fail to load. I will write "b" and "scale" only for kinds other than constant. I think the reader also refuses "b" on a constant, but I still need to check that. A constant texture only uses "a", so leaving out "b" loses nothing. The round-trip test should cover a constant texture with a changed scale and b, and expect neither key in the output.

In write_scene_file, folder comes from real(out.target()). That is probably the resolved file that OutputFile writes into, so when path is a symlink, relative model paths end up relative to the link target's directory. But later reads open the scene by path, and its relative models are resolved from path's folder. So I should compute the folder from path itself. real() still passes the parent through weakly_canonical, so symlinked directories and ".." behave the way the system treats them. The placed check, based on temporary_path, still covers pipes and devices. A test should write through a symlink whose target sits in another directory, then reload the scene by the link and find its models.